The game test harness can only run the fixture levels or the sample data, and it never gives the game any system components. So tests cannot use their own level source, and cannot check the session totals the simulation keeps. The harness should allow both.

Today the harness constructor builds a GameContext with ports, seams, queues and seed. It sets context.levels to the fixture levels only when sampleData is off, and it never sets context.components. A test that needs a particular set of levels, or wants to read the game session's totals after some steps, has no way in. I'll let HarnessOptions carry a shared_ptr LevelSource. It is used when non-null, and otherwise we fall back to the fixtures as before, unless sampleData is set, so existing callers behave the same. I'll also add a withSession flag. When it is set, the harness makes a fresh GameSession and wraps it in a SystemComponents whose other slots are null, then hands the game a raw pointer.

The harness owns the components, so they must outlive the game. The destructor resets m_game first and only then m_components. Member order alone would not guarantee that. session() returns null when the flag is off. A test should run steps with a session and check that its totals change, and separately check that a custom level source is really what gets loaded. It is worth a look whether anything in the game reaches other component slots, which are null here.